MIDI channels and instrument models travel through the code as bare ints, and the device byte of a SysEx message (kind in the high bits, channel in the low nibble) is put together by hand in several places: the dump request, TG-33 dumps, outgoing voice sends, the test note and the fake instrument each mask or OR the channel themselves. This makes it easy to slip an out-of-range channel or a wrong kind into a message. I want one trusted way to form and read device bytes, a channel value that cannot be out of range, and models named rather than numbered. The bytes sent must stay exactly as they are.

Today the header exposes kModelSy22, kModelSy35 and kModelTg33 as plain int constants, and dumpRequest(int model, int midiChannel) writes its device byte as 0x20 | (midiChannel & 0x0F). That same masking appears elsewhere. tg33DumpFromSy and encodeTg33Dump pass midiChannel & 0x0F as the device byte. tg33DumpOfVoice and encodeDump pass a literal 0. MidiPort::sendVoice ORs the channel into whatever byte encodeDump left there. TestNote masks the channel again, and Instrument::handle pulls the channel out of a request with & 0x0F. Nothing ties these together. A mistake in one of them, such as forgetting the mask or using 0x20 for a dump, would send a wrong message without any sign of it.

I'll give the channel its own small class. It holds only 0–15, has a factory that returns an empty optional outside that range, and a low-nibble constructor for callers whose input is already checked. This keeps the current masking behaviour where ints still come in from settings. Next to it go a dump-versus-request kind and one constexpr function that builds the device byte, plus its inverse for reading a channel back. Models become an enum class whose values keep the numbers the settings store. A helper maps a setting number to a model, treating anything that is not 1 or 2 as SY-22. That matches the old dumpRequest, which only checked for TG-33.

I'm keeping an inline dumpRequest(int, int) overload that forwards to the typed one. Existing callers that hold setting numbers then keep compiling and produce the same bytes, and the typed signature is still the real one. The alternative is to push the types out to every caller now. That is a bigger change, and it would mean validating settings that today are simply masked.

The sendVoice case needs care. The old code ORs the channel into the byte that encodeDump produced. I'll have encodeDump write a dump device byte for channel 0 through the new function, then let sendVoice set the byte outright. That is equivalent only because encodeDump leaves the device byte at 0x00, so I'll keep that true. The remaining files, namely the TG-33 framing functions, TestNote and Instrument::handle, move onto the same helpers. Any other users of the removed kModel constants still need a look, since they will stop compiling.

For tests, I'll pin the boundaries at compile time. A request on channel 15 must give 0x2F, and the factory must reject 16 and -1. Beyond that, a test should check that dumpRequest for TG-33 and for the SY models carries the right identifier and device byte. It should also check that the int overload masks a channel such as 17 down to 1, and that channel bytes in TG-33 dumps and voice sends match what the old arithmetic gave.